The vehicle list tab exposes its widgets (grid, navigator, counter labels, buttons, check boxes, memos, the transfer panel) as public members under their form names. The main window and the tests reach straight into them, so the tab cannot change its internals without breaking callers. The mark-all, unmark-all and restore-marks walks also carry their own transaction and display-suspension handling next to the dataset instead of using the dataset's. The tab should own its controls privately and offer only what callers need, while the marking and counting behaviour stays the same.

Today the tab's header lists raw pointers such as DbGridTarvo1, DBNavigatorTarvo1, Label15, Label16, SpeedButtonVybrane and Panel1 as public fields, next to a row of std::function hooks for the window's actions. In the implementation every method works through those names. RestoreMarks, MarkAll and UnmarkAll run their walks through a local template, inOneTransaction, that starts a transaction, runs a lambda, and commits both on success and in the catch block before rethrowing. MarkAll and UnmarkAll also hold a DisabledControls object while they walk, and each calls m_query.post() at the end of its lambda.

The grid, navigator, the two counter labels, the "only marked" tool button and the transfer panel become private members: m_grid, m_navigator, m_total, m_marked, m_onlyMarkedButton and m_panel. Nothing outside needs the other widgets by pointer. The window still needs the transfer panel, so I give it a const accessor. The action hooks become Qt signals. A handful of things the window actually does with the grid (enabling marks after start-up, reading the marked count, resetting for a new table) get small methods of their own. The object names set in the constructor stay as they are. That matters because the tests stop using the fields and find controls by name (DbGridTarvo1, Label15, Label16) through a helper.

For the walks I drop the local template and use the dataset's Dataset::Batch and Dataset::DisplaySuspended. The lambda form made every walk read inside-out, and suspending the display is the dataset's concern, so the DisabledControls include goes. With a scoped batch and an explicit batch.commit() the loop body sits directly in the function. In RestoreMarks I wrap the batch in its own block so it ends before the final m_query.first(), as the lambda did before. In MarkAll and UnmarkAll the batch lives inside the existing UnfilteredView scope and is committed before m_query.close().

Two details need care. First, the old MarkAll and UnmarkAll lambdas ended with m_query.post() after the loop. MarkAll edits every record and UnmarkAll edits any marked one, so the last record may still be in edit state when the loop ends. I am dropping the explicit post, so I have to confirm that Batch::commit posts a pending edit. If it does not, the post stays. Second, the old helper's comment says what was posted stays when the walk fails, and it commits in the catch path. I need to check what Batch does when it is destroyed without commit and decide whether that is the behaviour these walks should have.

Beyond this file, the header loses the TDBMemoTarvo forward declaration and gains the new members and signals. The constructor switches to the new member names. The UserActionGuard include moves to its platform location. The window has to connect to the signals instead of assigning std::function fields, and it has to call the new methods and the panel accessor instead of touching widgets. Any other code that reached into the tab's public fields will probably need the same treatment, which still needs a look.

The tests should hold the observable behaviour. After start-up, Label15 reads "4    celkem " and Label16 reads "0   vybráno ". Marks from the last run are restored on the grid. Mark-all and unmark-all update both the grid checks and the stored field, and the counters follow. The only-marked toggle changes the button text and the total. Deleting the current vehicle keeps both counters right. Finding controls by object name keeps the tests off the tab's private members.